The command-line geotagger cannot adjust how photos are matched to the track. It always uses the matching options stored by the Wayfixer window. That makes a scripted run awkward when the camera clock was off by a known amount, when photos should be placed between track points in proportion to the time, or when photos far from any recorded point should be left alone. I want to set the clock offset, interpolation and maximum gap from the command line for a single run, with the stored settings left as they are. I also want each skipped photo's output line to say why it was skipped.

The parser already accepts the time options (--local-time, --zone, --dst) and the sidecar pair --force-sidecar / --no-force-sidecar. applyTimeOptions lays the time overrides over the stored TimeSettings. Nothing similar exists for matching. The CLI probably loads the stored MatchOptions as they are, so clock offset, interpolation and maximum gap can only be changed in the window. The help text lists the outcomes but gives no reason for a skip, so from a script a photo with no date looks the same as one outside the track.

I add four options. --offset takes [+|-][[H:]M:]S, so a camera running 2 min 10 s fast takes -2:10. --interpolate and --no-interpolate form a pair. --max-gap takes SECONDS, and 0 means no limit. I store each in CliOptions as a std::optional so that a flag left out keeps the stored value. The CLI's existing override style already works this way: forceSidecar is an optional set only when one of its pair is given. applyMatchOptions copies only the values that are set onto MatchOptions (clockOffsetSeconds, interpolate, maxGapSeconds). It mirrors applyTimeOptions, and the header gains the include for MatchOptions.

For --offset I call parseClockOffset rather than write a second parser, so the CLI accepts the same text as the window. That function probably lives with the window's field and is worth checking. The error message repeats the syntax with the -2:10 example. The interpolation pair is not handled like the sidecar pair, where I don't see a guard and the check simply yields forceSidecar when both flags are given. Here I reject the combination outright with "--interpolate and --no-interpolate exclude each other."

--max-gap gets its own small check, because QString::toInt would accept a sign or surrounding whitespace. I require a non-empty string of no more than 9 ASCII digits. That rejects negatives like -5 and units like 30m. The length cap keeps the value well inside int range, so 9999999999 is refused instead of overflowing. Zero passes and means no limit. The message is "--max-gap takes a whole number of seconds, not \"%1\"."

The help text now documents the skip reasons: no-date, outside-track, gap, missing and bad-name. They appear as an extra tab-separated field after "skipped", and I reflow the paragraph to fit. The rest of this needs changes elsewhere. The run loop must call applyMatchOptions on the loaded options before matching and must never save them back. The result type needs a SkipReason, declared as a metatype for the tests, and the output line must append its text. The existing CLI tests that expect a bare "\tskipped" need the reason added, for example outside-track and bad-name.

The unit tests should pin down parsing. With no flags all three stay unset. A mixed set parses, for example -2:10 to -130, and the forms --offset=+1:00:00 and plain -130 seconds both work. --no-interpolate with --max-gap 0 gives false and 0. Each error text should be checked exactly, including for a seconds field over 59 such as 1:75. A further test should apply flags over stored options ({45, true, 600}) and show that flags left out keep the stored values. An end-to-end test with a photo at 12:30 between track points at 12:00 and 13:00 should show the earlier point by default, the midpoint under interpolation, and a skip with its gap reason under a small --max-gap. It should also show that the stored configuration is unchanged afterwards.